On CPython 3.12 and later, deeply nested user data can crash the process with a stack overflow during our recursive traversal. The recursion check no longer stops us in time there. Such input should raise a clean Python exception instead of segfaulting.

RecursionGuard currently relies only on Py_EnterRecursiveCall, and throws Err when the interpreter says the depth is too great. Before 3.12 that limit tracked sys.getrecursionlimit() and tripped long before our native frames used up the thread's stack. From 3.12 on, the C-level recursion limit is separate from sys.getrecursionlimit() and can allow more levels than a thread's stack holds for our frames. Deeply nested input can then overflow the stack before the interpreter objects, especially on threads with smaller stacks. Lowering the recursion limit globally would not help, and guessing a fixed depth is fragile because frame sizes and stack sizes vary by platform. So the guard should first ask whether the current thread's stack is nearly spent and raise if so, keeping the interpreter check as a second limit.

That needs two out-of-line helpers defined elsewhere. native_stack_nearly_exhausted() has to find the stack bounds per platform and keep a safety margin. raise_native_stack_exhausted() has to set a Python exception, probably RecursionError, naming `where`, and then throw Err. The early raise happens before Py_EnterRecursiveCall, so the destructor's Py_LeaveRecursiveCall must not run unbalanced. Throwing from the constructor means the object never finishes construction and its destructor does not run, so this holds.

A test should feed very deeply nested data, both on the main thread and on a worker thread with a small stack. It should assert that a RecursionError is raised and the process survives.